The charset analyser tests, like several neighbouring test files, are longer than they need to be. The fake MLang detector keeps a call counter that nothing reads, the "no detector installed yet" behaviour sits in its own tiny test even though it is simply the starting state of the detection test, and the case table is spread over many lines. I want these tests tightened so they read at a glance: no dead state in the fake, and related checks kept together. What each test checks, and every log message it expects, must stay the same.

Right now `scripted_mlang` records the flag, preferred code page, input text and capacity it is given. It also increments `calls` on each `DetectInputCodepage`. Those other fields have a purpose, but `calls` looks unused; I still need to search the project to confirm nothing asserts on it before I drop it. There are two tests here. `detect_without_an_object_is_zero_and_logged` checks that `detect("abc")` returns 0 and logs `kNotCreated` once at error level. `detect_follows_the_best_guess_and_its_confidence` then installs the fake with `charset_analyser::init(&mlang)` and walks a table of result codes, answers, expected code page and expected error-line counts.

The no-object check is really the first step of the second test: before `init` is called, the singleton has no detector. So I am folding it in as the opening assertions, placed strictly before `init`. Once the fake is installed that path can't be reached inside the same test. I am not adding a new fixture or helper for it. Keeping it separate would only work because the fixture presumably resets the analyser between tests, and merging still relies on that reset at the start of the test. I'll check the fixture to make sure the analyser really begins empty.

One subtlety is the log capture. After the merge, `cap_` already holds the `kNotCreated` line when the case loop starts. If the loop's error-line checks count all error lines rather than only `kCallError`, or if nothing clears the capture between cases, the expected counts may be off by one. I need to read how the loop measures `error_lines` before assuming the table can stay as it is. The table's values stay unchanged: the 51 versus 50 confidence boundary, the tie that yields 0, the best-guess pick of 936, the empty and S_FALSE answers, and E_FAIL logging once. Only their layout is compacted onto fewer lines.

The same tidying applies to the sibling test files for mlang, url objects and code pages. There the identifier check, the split code-page tests and the oversized-buffer test fold into other tests. Afterwards every original expectation should still be asserted somewhere: the zero result, the single `kNotCreated` log, and each table row.